The archiver instance tests do not build or pass on Windows. The test file includes a POSIX-only header unconditionally. Two tests also assume a host lock folder, which Windows does not have, because there the locks are Global\ semaphores. One test checks that a lock file appears in the lock folder. The other makes the lock folder unwritable and expects a fallback to the temporary folder. The suite should compile on Windows and report these two tests as skipped there, not as failures. Behaviour on other platforms stays as it is.

Today the test file includes unistd.h without any guard. That alone stops it building with a Windows toolchain. TheTemporaryFolderPlaysNoPartWhileTheLockFolderCanBeWritten takes the settings lock on a TArchiverInstance. It then checks with QFileInfo::exists for a file under Locks() named by SettingsLockName. LockFolderThatCannotBeWrittenFallsBackToTheTemporaryFolder goes through a table of cases. Each case strips the permissions on a folder and checks the warning in TWarnings::Seen(). At the end it puts back owner read, write and exec with QFile::setPermissions. None of this applies on Windows, where the locks are Global\ semaphores with no folder behind them. I don't want to port these tests. I want them reported as skipped, with the reason in the message.

I guard the unistd.h include with #ifndef Q_OS_WIN. I put GTEST_SKIP() at the top of both tests under Q_OS_WIN. In the first test the body can stay as it is, because GTEST_SKIP returns from the test function. In the second test I wrap the whole body in #else/#endif. It probably uses POSIX calls or permission semantics that won't compile or mean anything on Windows. Cutting it out also avoids unreachable code that could still break the build. I should check whether other tests in the file use anything from unistd.h. Nearby comments in the daemon test and archiver rig still say the locks live in the temporary folder. They should now say the locks are the host's, in /run/lock, and the temporary folder is only the process's own. On Windows a test run should list these two tests as skipped. On other platforms they should still run and pass.